The options dialog class names its members inconsistently. Some fields, such as activePage_, chosenFont_ and panelFont_, use lowerCamel with a trailing underscore. The control wrappers (the spin edits, the two colour pickers and the colour list box) use PascalCase with no suffix, so they read like types or methods. One handler, ckInternalFontClick, starts with a lowercase letter while its sibling handlers do not, and a few settings flags carry misspellings or unclear names. I want these names brought in line with the dialog's own conventions, with no change in behaviour. Mixed naming makes the code harder to read and review.

Today the dialog keeps its controls in fields named TxtYellow, TxtRed, WinSpinDefragEveryActive, EditMili, EditProcs, EditProcsRam, CmbColorProcesses, CmbForeground and LbColors. Nearby fields such as chosenFont_ and activePage_ follow the trailing-underscore style. In the theme code, ColorEntries, FillColorList, CbThemesClick, LbColorsClick and CmbForegroundChange all reach for LbColors directly, and the last two reach for CmbForeground as well. Inside a member function, names like LbColors.Text(i) look like calls on a type rather than on instance state. The problem is purely one of naming: nothing misbehaves.

I plan a mechanical rename that follows the convention the class already uses for its other data members. The fields become lbColors_, cmbForeground_, cmbColorProcesses_, txtYellow_, txtRed_, winSpinDefragEveryActive_, editMili_, editProcs_ and editProcsRam_. The handler ckInternalFontClick becomes CkInternalFontClick so it matches CkShowTopClick and the others.

There is another option: keep the Pascal names and strip the underscores from the other fields. That touches more code and breaks with the rest of the class, so I won't take it. The public accessors ColorList, ForegroundPicker and HighlightPicker keep their names and only change what they return. Callers outside the class therefore don't move.

The rename has to reach every use. That means the header's member declarations and the WM_DRAWITEM dispatch in PageMessage. It also covers the CBN_SELCHANGE forwarding in OnCommand, the Attach calls and picker loop in FormCreate, and the OnChange hookup. The font and threshold handlers need it too: ChooseDisplayFont, CkShowTopClick, CheckHighlightProcessClick, CheckDefragEveryActiveClick, UpdateThresholdBounds and UpdateHighLabel.

The settings struct is also getting clearer names. DefragOnHighMemory becomes FreeOnHighMemory, DefragEveryActive becomes FreeEveryActive, HintWhatisDisplayed becomes HintWhatIsDisplayed, and NoWarningSwithOffMonMobile becomes NoMonitorOffWarningOnPortable. The kFlagBoxes table and CheckMonitorClick must follow. I still need to check whatever reads or writes those settings fields elsewhere, probably the persistence code. The stored key strings should stay as they are so existing settings files still load.

Edge cases are minimal because the logic is untouched. LbColorsClick still bails when the index is negative or at least kThemeColorCount, and CmbForegroundChange still bails only when the index is negative. CmbForegroundChange still copies the picked colour into chosenFont_.Color when row 0 changes.

The compiler catches any missed reference. Existing dialog tests through ColorList, ForegroundPicker and HighlightPicker should pass unchanged. A useful check is a test that toggles each flag checkbox and confirms the renamed Settings member is what gets read and written. Another should confirm that choosing a foreground colour still updates the list text.